The playlist command line needs to handle dashes in arguments. Today a track name that starts with a single dash is not reliably treated as a file, "--output=path" may not be accepted in place of "--output path", and there is no "--" to end the options. Users need these to list tracks with awkward names.

The argument parser in the playlist tool probably treats anything beginning with a dash as an option. That leaves a file such as "-live.mp3" with no way through, and "--odd.mp3" has no way through at all. I also want "--output=Lists/dash.m3u" to behave exactly like the two-word "--output Lists/dash.m3u" form. My approach is to treat an argument as an option only when it starts with two dashes, split "--output=" on the first equals sign, and pass everything after a bare "--" through as a file, even if it looks like an option. That means one-dash names are always files. Keeping a short option like "-o" would clash with this, so I still need to check whether any short options exist today.

The existing test for relative arguments already runs from the music folder, so I extend it there. It writes "-live.mp3" and "--odd.mp3" with WriteAll, then runs the tool with "--output=Lists/dash.m3u", "-live.mp3", "--" and "--odd.mp3". The test pins the exit code to 0 and the playlist to "../-live.mp3\r\n../--odd.mp3\r\n", which also checks that the files keep their order and that relative paths resolve from the current folder.